When a user deletes a reader's history from the Progress window and the deletion fails, nothing is reported. The window reloads, the runs reappear, and the user cannot tell why. The program should say in both English and French which reader and file were affected and why, that the runs remain, and suggest trying again later.

Today ProgressModel::deleteReaderHistory catches history::HistoryError, drops it with only a comment that what could not be deleted shows again, then calls readVariants. ProgressWindow::deleteHistory reloads after the user confirms. A failed delete therefore looks the same as a successful one that did not take. I want the model to return the problem text, an empty string on success. The window then shows it with QMessageBox::warning under the usual MessageBoxTitle, after reload, so the list already reflects what is actually stored.

Returning a string fits how exportTo already hands back message text, and it keeps the model free of Qt. That needs a new MessageId entry after HistoryExportFailed, plus a catalogue entry with English and French text. The entry uses {reader}, {file} and {reason}. The reason comes from historyFailureReason in the message language, and the French uses NBSP before the colon and semicolon like the other entries. If there is no store, nothing is tried, so no warning should appear. A test should pin down two things: a throwing deleteReader yields a non-empty message naming the reader and file, and a successful delete yields an empty one.